For one-mismatch patterns of 6 or 7 units, the candidate pre-filter lets too many positions through. It only requires the first three or the last three units to match exactly, so the slower second test does extra work. It should reject more non-matches without ever dropping a true one-mismatch hit.

Today the default case of ScanCandidatesPortable, the SHAPE_TRIPLES shape, accepts a position when P0, P1 and P2 hold or when P3, P4 and P5 hold. SetProbes places those probes on the first three and last three units. That is sound, because a single mismatch spoils at most one of the two triples. But a position only needs three matching units to pass. I want a stricter rule that is still exact: probe the pairs at units 0 and 1, 2 and 3, and n-2 and n-1. One mismatch breaks at most one pair, so at least two of the three pairs must hold, which means at least four units match.

In the portable scanner I compute a as P0 and P1, b as P2 and P3, and the hit as a and b, or a or b together with P4 and P5. The SSE2 and AVX2 kernels need the same logic, the shape constant becomes SHAPE_PAIRS with its value 6 kept, and the header comment needs updating. For n = 6 the pairs cover every unit. For n = 7, unit 4 is in no pair, so a mismatch there leaves all three pairs intact, which is fine.

Tests should place a single mismatch at every position for n = 6 and n = 7 and check that each is still found. They should check that two mismatches spread over two pairs are rejected at the first test. They should also check that the portable and SIMD paths report the same candidates.